Today, passing a game to BRANOX on the command line, either a game description file or a game from the catalogue, plus an optional folder holding its files, only prints that starting a game is not available yet and exits with status 1. The console tools work, but nothing opens a window. I want such an argument to start the game in a window. Failures should be reported clearly on stderr with exit status 1. The usage text should explain how to start a game, and the settings a game changes, such as its options and the window's place, should be kept.

Right now `run_command_line` builds a `command_line_t` and switches on its mode. Both `command_mode_t::paths` and `command_mode_t::found_game` fall straight into `not_available("Starting a game")`. That throws an `error_t` whose text says running games in a window comes later, so the program exits with 1. At the end, after success or failure alike, the code calls `discard_settings_changes()` on the line, because every mode so far is a console mode and has to leave the settings file as it found it. `print_usage` also tells the user that the game manager and windowed games come in a later version.

The starting work itself goes on `command_line_t`: `start_sdl`, `start_game`, `find_game` and `run_paths`, with the host owned by the line and torn down before `SDL_Quit`. This file only has to route to it. Both the paths mode and the found-game mode call `run_paths()`. When it returns false there is nothing to run, for instance the second mode without a game, so I set `exit_code = 0` and return the line, the same as the mode that already returns early. Otherwise I break out to the shared tail. I keep the existing `try` so that any error thrown while starting, such as a bad path, a broken description or an SDL failure, ends up in the same reporting and gives exit code 1.

The settings need care. A game is supposed to keep what it changed, but the tail of `run_command_line` discards changes unconditionally. I add a `console_mode` flag that starts true and is cleared just before `run_paths()`, and I make the discard depend on it. The console tools keep their behaviour. A game that fails after the window opened still keeps its settings, which I think is right, since the user may have moved the window. I could have put the discard inside each console branch, but one flag at the single exit point is smaller.

The text changes go along with this. `not_available` stays for `-id` and the other missing modes, but its message now names `branox DESCRIPTION [FOLDER]` as working. The usage gains a section on running a game and only says that the game manager comes later. The old test that expected "not available" has to go. Its replacement should run on SDL's dummy drivers and check, for each kind of argument, that it fails with exit code 1 and the right message: a folder, a missing file, a broken description, a catalogue game with a missing folder, and a machine whose launch fails. None of them may mention "not available".